The image export helper, EnregistreImage, is changing how it reports whether a write succeeded. It no longer returns an optional error message that is set only on failure. The command-line export of the views image and the spectrum image still expects the old form. These call sites need to follow the new result so that a failed write still produces the same file-error exit, with the helper's message, and a successful write stays silent.

Today ExecuteLigneDeCommande wraps each EnregistreImage call in an if whose condition is the returned value. That value is truthy only when something went wrong, and then it is dereferenced to get the message. With the new result the meaning flips: the object converts to true on success and carries its text through Message(), which is a std::string. If I left the current code alone, it would fail to compile, or, if it compiled through some conversion, it would report an error on every successful write. So I rename the binding to ecrit. I use the if-with-initializer form so the binding stays scoped to the branch, and I test !ecrit. On failure I pass QString::fromStdString(ecrit.Message()) to Erreur with kEchecFichier. A plain boolean would lose the reason, which is why the message is read from the object.

The same pattern applies to both the views export and the spectrum export in this function. The GUI export in TWaveForm::ExporteImageBtnClick moves to the same form, and any other caller of EnregistreImage probably needs the same inversion, so I still have to search for them. A test should check two things. Writing to an unwritable path should make the command line return the file-error code, with the helper's message text passed through. A valid path should produce the image and let the run continue on to the signal-to-noise report.